An empty TRadioBox placed in a Qt layout collapses to almost nothing. This happens with a vertical, grid or form layout, whether the layout is built in code or made in Designer. Outside a layout, an empty box keeps its panel size, so a form looks different once it is laid out, and the box is hard to find and hard to drop choices onto. An empty box in a layout should keep the size it was given: the empty-panel size it was made with (185 x 41), or whatever size the program set. Once it has choices it should lay itself out, and when emptied again it should keep that size.

Today the TRadioBox constructor sets the frame style, line width and auto-fill, but gives the panel no starting size of its own. Its resizeEvent just calls QFrame::resizeEvent and then ResizeEvent. TRadioSelect and TLabelledPanel do the same with their own bases. TLabelledPanel also has its own private helpers, placedByLayout and holds, which walk the parent's layout (and a splitter parent) to decide whether a resize comes from a layout rather than from the panel sizing itself. So only one class knows the difference, and the radio box, having no choices to measure, probably reports a size hint that a layout takes as "nothing". The layout then shrinks it.

I want the rule in one place that all three self-sizing panels share. I'll add a SelfSizing wrapper around the Qt base whose resizeEvent each class calls in place of QFrame's or QWidget's. That lets the layout-detection helpers go away from the panel code. The radio box then starts at PANEL_SIZE in its constructor. Its size hint reports the size it holds, so a layout that reads the hint leaves an empty box alone. I prefer this over copying placedByLayout into the radio box, because that would leave three copies of the same guess about where a resize came from. The exact way the wrapper tells a layout's resize from one of its own still needs care. Squeezing by a splitter must still only clip the box, as the TLabelledPanel comment says, and must not record a new size.

There are several edge cases. A program may resize the box before a layout takes it, and then that size, not the panel default, is what it must keep. Grid and form layouts put a label beside the box, and a vertical layout adds a stretch, so the box is not grown by spare room either. After setItems the box must change size and the layout must settle on its new hint. After setItems with no items, the laid-out size must stay and must not fall back to 185 x 41.

The radio box test should cover vertical, grid and form layouts, each with the box as made and with the box sized by the program to 230 x 60. It should check that the size and the size hint both equal the given size, save a screenshot, then run the fill-and-empty sequence. The Designer test should drop an empty box and apply each layout action. It should then check that the box is still 185 x 41 both in Designer and in the form that QUiLoader makes from the saved contents.